Two problems with firmware image handling. The private temporary folder is not reliably private. A runtime folder that other users can enter is still used. So is a per-user folder under a shared temp directory that anyone may write to without the sticky bit. If someone else already holds the usual folder name, the pre-check just gives up.

Zip archives whose directory claims more entries than can be reached also misbehave. The walk keeps trying every claimed entry, and loading can raise the "wrong image" box once for each unreachable entry.

Wanted: truly private folders with a working fallback name, and one error box per broken archive.

`UserTempPath` first accepts `XDG_RUNTIME_DIR` if it is a real directory owned by us that we can write and enter. It does not look at the group and other permission bits, so a runtime folder others can read or enter still passes. Otherwise it makes `wq3850-<uid>` under `QDir::tempPath()`. If that name exists and is not our own directory, it returns an empty string and there is no private folder at all. It never checks who owns the temp directory, or whether others can rename entries in it. The checks also run on the path as given, while the zip reader turns backslashes into slashes before writing. The folder I check can therefore differ from the folder files end up in.

For the runtime folder I want a stricter test: ours, a directory found by `lstat`, no bits in 077, and writable and enterable by us. Before touching the temp directory, I want it owned by us or by root, and either not writable by group and others or sticky. If that fails I return empty rather than build something under a parent that others control. When the usual name exists and is ours, I `chmod` it to 0700 every time instead of only when bits are set. That is simpler, and a failed `chmod` now leads to the same fallback as a taken name. When the name is taken by another user or by a link, I fall back to `mkdtemp` with the usual name plus a dash as the prefix. I keep that folder in a static for the rest of the run, so repeated pre-checks reuse it and can empty what they left there. The cache is reused only if it still has the same prefix and length and still passes the private test. Both paths go through the same backslash-to-slash normalisation the reader uses. That means exposing it from the zip reader as one function and using it in its `osPath` and target handling too.

In the zip walk, `ZipGetEntry` can report an entry it cannot reach (`ZIP_ERR_UNREACHABLE`). Both `CheckSelectedFile` and `LoadImageFile` treat every failure the same way: skip and go on through the claimed count. Once one record cannot be reached, the later ones cannot be reached either, so the right move is to stop the loop there. Other read failures still just skip that entry.

In `LoadImageFile`, each unreadable entry calls `Disconnect(IDS_WRONG_IMAGE_99)`. I track whether the last non-empty entry has already failed and shown its box. An unreachable entry then shows the box only if the previous one did not, and ends the load. A plain read failure still shows it every time. The flag resets whenever a readable entry starts loading, and it follows the result of `ZipExtractToMemory`. An allocation failure leaves it cleared, and empty entries do not touch it.

I also want allocation to go through a member, `AllocImageBuffer`, for both the unzip buffer and the plain image. Tests can then probably make it fail without exhausting memory. Whether it needs to be virtual in the header still needs a look.

Tests should pin down these cases. A world-enterable runtime folder is rejected. A non-sticky, shared-writable temp parent gives an empty result. A foreign or symlinked `wq3850-<uid>` leads to a fresh 0700 folder that is reused within the run, and a widened own folder is narrowed again. On the zip side, archives that claim more entries than exist, including a zip64 end record and an encrypted first entry, should stop after the first unreachable record. Counting `unzGoToNextFile` calls can show that. They should also raise exactly one error box.